The status monitor misleads in a few ways. When a report arrives with a detail it cannot name, the previous alert's text, steps and icon stay on screen. For example, a service call's red icon stays after a later unknown paper jam detail. Any window can post a report marked as the program's own, and forced reports skip the printer check entirely, so news about another printer can be shown. Text copied into the dialog's buffers can be cut in the middle of a double-byte character. The display should reflect only the watched printer's current, known state.

Today `OnReport` receives a `forced` flag, and the printer check sits inside the `!forced` branch. A forced report is therefore never checked against the watched printer. A normal report passes whenever wParam equals `SM_OWN_POST`. That value is just a number anyone can post. I want the check to apply to both kinds of report, and the trust given to our own posts should depend on whether we actually sent them. So `PostOwnReport` will note each message and code in `OwnPosts` on `MONITOR_STATE`, but only when `PostMessageA` succeeds. `TakeOwnPost` will match and remove the entry when the report arrives. Checking only the wParam, as the code suggests now, cannot tell our posts from a stranger's.

The list has `OWN_POST_SLOTS` entries. When it is full, I assume the oldest post was lost and shift it out. Two pending posts with the same message and code each use one slot, and each arrival takes one. Status 123 still passes without the printer check, as it does now. `OnReport` now needs the message itself, so the window procedure passes `msg` and the function works out `forced` from it.

For unknown details, `ALERT_ROW.Icon` uses 0 to mean "unchanged", so no row can currently say "no icon". I am adding `ICON_NONE`. `ApplyAlertStatus` maps it to an `IconId` of 0, and `DrawStatusIcon` must then clear the static control's icon and repaint the dialog underneath it, so the skinned background shows through again. The alert table's catch-all rows for each status probably need empty text, empty instructions and this value. That table lives elsewhere and still needs a look; status 34 detail 5 will lose its instructions. Separately, I am adding `CopyText`, which stops at a character boundary of the system code page, and using it in place of the byte-cut `lstrcpynA` calls.

Tests should show the following. After a service call, each unknown detail leaves the status text and instructions empty. `IconId` is then either 0 or the status's own icon. `STM_GETICON` agrees with that, and where no icon is left, the rendered pixels at the icon's spot are no longer red. The alert table test should expect empty instructions for 34/5. A test also belongs on a forced report posted from outside for another printer being ignored.